The picture-related parts of the main window cannot be translated. The File menu entries for importing an image, opening, saving and restoring the previous drawing plane, their tooltips, the conversion progress dialog, the "no previous plane" notice, the too-many-frames warning and the undo labels for these actions are all fixed Japanese text. We want the whole interface to follow the chosen display language, so these must be translatable like the rest of the window. While here, the image import dialog should also accept a single clip file and bring it in as a clip, not as pixels.

Today every user-visible string in the picture menu code is a QStringLiteral holding Japanese text. That covers the File menu actions built in buildPictureMenu, the tooltips on ImportImage1 and LastPlane1, the QProgressDialog label and its cancel button in importAnimation, the information prompt in LastPlane1Click, and the transaction labels passed to Workspace.transaction in ImportImage1Click and openPlaneFile. None of them goes through Qt's translation system, so a translator has nothing to work on and an English user sees Japanese. The rest of the main window is getting the same treatment, with edit, step list, toolbar and top-level menus moving to tr, and this file has to follow or it will be the one part left untranslated.

Inside TMainForm members I can call tr directly. The helper tooManyFrames is a free function in an anonymous namespace and has no QObject context, so it has to call TMainForm::tr. That keeps the strings in the TMainForm translation context, the same one the edit-menu helpers use. Keeping a single context means translators see one coherent group, and shared phrases are translated once. The %1, %2 and %3 placeholders in that message stay as they are, so translations can reorder them and the arg chain still fills them in correctly.

I am not going to hoist these strings into namespace-scope QString constants. That is the pattern the other files are leaving, because such constants are built before any translator is installed and would freeze the source text. Calling tr at the moment the menu or dialog is built is what makes the language setting take effect. The "Lumidot" window title is a product name and stays a literal.

The transaction labels need thought. The tr result is converted with toStdString and stored in the history entry. The undo and redo captions later read it back through QString::fromStdString. So the label is translated when the action happens. If the user switches language mid-session, entries already recorded keep the old language. That seems acceptable, and it is no worse than the step-list labels elsewhere. Round-tripping through UTF-8 keeps non-ASCII text intact.

The import change comes from the same pass. ImportImage1Click will use a filter that also offers clip files, named something like importOpenFilter instead of imageOpenFilter. When exactly one file comes back and importClip accepts it, the handler returns without touching the image path. Otherwise the files still go through ImageFrames::inNameOrder into importImages. If several files are picked, the clip check never runs, so a clip mixed in with images is handled as an image. I still need to confirm how importImages reports a file it cannot decode. The transaction is opened before the dialog, so a clip import probably lands in the same undo entry, labelled as an image import. That label may want a look.

Tests should pin several things. With no translator loaded, every menu text and tooltip equals its Japanese source, so nothing changes visibly. With a test translator loaded, the picture menu entries, the progress dialog and the too-many-frames message come out translated. The message keeps its frame count, its remaining count clamped at zero, and kStepLimit in the right places. The undo caption after an image import or plane open carries the translated label. Picking a single clip file goes through the clip path, and picking several images still records frames in name order.